The overlap warnings that the generator writes after a scan are all credited to the internal step that finishes the overlap pass. They are not credited to the step that asked for the overlaps. Anyone reading the log, or filtering it by where a message came from, sees an implementation detail instead of the command step responsible. Each step that wants overlap findings should be able to have them logged in its own name, and by default in the name of the code that sets up the overlap output. The wording of the messages must stay the same.

Today `EstateOverlaps::finish` takes `std::source_location::current()` once, inside itself, and passes that `where` into `log_summary`, `log_shared_blocks`, `log_external_ranges` and `log_every_vpc`. Each helper passes it to `logger().warning`. The comment there says every finding is issued in the name of this one step. In practice that step is `finish` itself, so every summary, shared-block, external-range and per-VPC line names a function inside this class. That is the wrong place. The caller is the one that decided overlaps should be reported at all.

The issuer has to come from outside, and the question is where it enters. `finish` is probably called by whatever drives the scan outputs through the `ScanOutput` interface, so adding a parameter there would change a shared signature. It would also credit the scan driver, not the requesting step. The constructor is where the requesting step actually appears. So `EstateOverlaps` takes a `log::Issuer reporter` next to the external ranges and stores it in `reporter_`. The header gives it a default of `log::Issuer()`. Because default arguments are evaluated at the call site, the default should name the function that builds the output, and the header comment says so. A step that wants a different name can pass its own. The issuer is stored by value, which only works if `log::Issuer` is a small copyable value like a source location. I'd like to confirm that before relying on it.

With the issuer held by the object, the `where` parameters on the four log helpers go away in both the source and the header, and `<source_location>` is no longer needed in the header. The logging calls change to the `{issuer, format}` form that the gateway subnet code also uses, so the format string and its issuer travel together. The header also needs `generator/log/log.hpp` now, and its ipv4 includes move to the shorter `ipv4/...` paths, which matches the other files.

While I'm in here, the local `count_of` duplicates the `plural` helper that the report drawing code had. That helper now lives in a shared counts header, with a digits option that the drawing code sets to grouped. I'll use `plural` here. One thing to check is that its default leaves numbers ungrouped, because `count_of` printed plain `std::to_string` digits. Otherwise large counts in these warnings would suddenly gain commas. `joined` turns into a single `fmt::join` over a transform of `to_string` with ", ". That keeps the same separator, and an empty vector should still give an empty string.

The edge cases are the ones around the issuer. The per-VPC lines in `log_every_vpc` are only built at DEBUG level, but they must carry the same issuer as the warnings. The lines written from inside the `find_overlaps` callback now capture `reporter_` through `this`, so that works. The "more shared blocks are" line after `SHARED_BLOCKS_LOGGED` and the default-VPC-only branch also have to switch over, or one stray message would still name the old place.

A test should build `EstateOverlaps` from a known function, feed it VPCs that overlap each other and an external range, call `finish`, and check that every record carries that function as its issuer rather than `finish`. A second case should pass an explicit issuer and see it on every record. It should also pin the exact message texts, including singular and plural forms and ungrouped counts, so that moving to `plural` changes nothing visible.